When a controller connects and then ends the connection without ever sending anything, its screen window stays open as an empty window with no panel. Such windows should close when their controller disconnects, so the floor does not fill up with dead, blank windows.

A window whose view still has display mode 0 has never shown a panel, so it carries nothing worth keeping once its controller ends the connection. I plan to close such a window on disconnect. A window that has shown its panel stays and keeps reporting its link state. The check should key on the view's display mode, since that is what the test already polls to tell that a panel is up. The close path probably needs a look so that the floor overview drops or reindexes the tile cleanly.

This breaks tileStatesFollowTheController as it stands. Only `sending` sends a line at first, and `resetting` later has its connection reset while its tile is still expected to exist. Under the new rule that window would vanish. So the test should have `resetting` send a line too and wait until window 1 has a nonzero display mode, then check that all three tiles are Online. A separate case should pin down that a never-shown window goes away on disconnect.